The seed trace is moving to plain pixel indices: it records visited points by index and tests for the rim on the index. The dead-end store still wants x and y when asked whether a walk already ended at a rim pixel, so every rim hit has to be split back into coordinates first. The trace also cannot cheaply tell whether the current pass has kept any dead end at all. It should be able to skip the dead-end lookups on each step when there are none.

Today `ended_here_before(x, y)` builds the pixel as `y * kFrameWidth + x`, hashes it into `endings_`, and compares it with the pass stamp. The trace now carries pixel indices in a `visited` array and tests the rim with index arithmetic. So the natural key is the index it already has, and I change the parameter to a `std::size_t` rim pixel. Callers that pass an index built the same way, `y * kFrameWidth + x`, hit the same slot and pixel value as before, so the hash table behaves exactly as it did. Each caller of `ended_here_before` still needs checking, so that it passes the index rather than rebuilding coordinates.

For the "anything kept yet?" question, I could count entries, but a count would need resetting on every `start_pass`, and the cheap path of that function only advances the stamp. Instead I store the stamp of the last pass in `add` as `kept_in_pass_`, and `any()` compares it with `stamp()`. A new pass then makes `any()` false without touching the field. The real clear, which fills `entries_` and `endings_` and zeroes `passes_`, must also reset `kept_in_pass_` to 0. That matters because otherwise a stale value could match a stamp again once `passes_` restarts. Stamps are probably never 0 after a clear, since 0 looks like the empty marker in entries, but that still needs a look. A wrong "true" from `any()` would only cost lookups, because `holds` still checks each entry's own stamp.

A test should cover several cases. `any()` is false right after `start_pass` and becomes true after one `add`. It turns false again on the next pass, including across the real clear. `ended_here_before` given an index answers no the first time and yes on the second call for the same pixel in the same pass, and no after `start_pass`.